While the start page covers the view, the player's video window still appears on screen. It shows up at the window system's default size over the frame's corner. It should stay out of sight until the start page goes away and the view is laid out for it.

CreatePlayer configures m_pPlayer for windowless, stretch-to-fit video and then calls show() unconditionally. When the start page is up, the player has no size yet, but showing it still puts its video window on the screen. The window system then gives that window its default size, so it sits over the frame's corner on top of the start page. The fix is to create the player hidden whenever m_bStartPageShown is true and show it at the end of HideStartPage, after LayoutView has run if the view has a nonzero size. By then it has a real geometry if the view had a nonzero size.

I considered giving the player a size early or moving it off-screen. Neither deals with the cause, which is that the video window is shown at all while it is covered. A station waits for the video window's first showing before it loads, so deferring show() also delays loading. That should be harmless because nothing is visible yet. HideStartPage needs a null check, since the player may not exist yet. When no start page is shown, the player is still shown at once, as before. A test should check that the player stays hidden while the start page is up and becomes visible after HideStartPage.